The main window only takes individual files. A user with a whole album or season in one folder has to pick every file by hand. Passing the folder on the command line or dropping it on the window adds nothing useful. I want folders accepted in all three places: the command line, drag and drop, and a new "Add Folder..." command on Ctrl+Shift+O that is also reachable from the Open button's arrow. The command should add the folder's media files, including subfolders, in natural order, and it should skip hidden entries, our own temporary outputs and non-media files. When a folder holds no media files, the user should be told so.

Today the window's input paths all take a list of file paths. The action table lists input_open but has no folder command, and RunAction dispatches InputOpen but no folder command. The command-line CLI test for folders expects the same expansion rules there too. Hidden entries like .trash are dropped, _flmk_output temporaries are skipped, non-media files such as cover.jpg are ignored, "t9" sorts before "t10", and an empty folder is reported as "<folder>/ (no media files in this folder)". The GUI should match that rather than invent its own rules. I probably want one shared expansion routine that both front ends call, though I still need to check where the CLI does it now.

For the new command I add main_action::input_open_folder with caption "Add Folder..." and shortcut Ctrl+Shift+O. It is enabled under the same idle condition as input_open. InputOpenFolder starts from the LastInputFolder setting and asks the user through an injectable select_folder callback, which defaults to Dlg_SelectFolder. The callback keeps tests free of a modal dialog, the same way open_link and output_dialog already are. A cancel or an empty result returns without doing anything. After a successful pick, the last input folder should end up as the folder of the last file added. In the test that means picking Album/Sub/ leaves "in/Album/", because c.mkv's parent is Sub... wait, that is not right. The test expects "in/Album/" after adding Sub/c.mkv, so I need to check exactly how the existing file path updates LastInputFolder and follow it. Making btnAdd_ a split button whose arrow opens a menu exposes the command without crowding the toolbar.

Drops and command-line arguments go through the same folder expansion. When a drop mixes an empty folder with a real one, the real one's files are still added and a single message names the empty folder.

The test needs to pin down several things. It checks the natural order (b2 before b10, subfolder files after the top-level ones) and that hidden, .cache, temporary and text entries are excluded. It checks that the chooser is asked with the last input folder as its starting point. It also covers the cancelled case, the single message text for an empty dropped folder, and that no message appears when the command-line folder holds media files.